While editing a text layer on the canvas, pressing Escape does nothing useful. The text view keeps the keyboard, so canvas shortcuts and tools stay unreachable until the user clicks elsewhere. Escape should end the edit, keep the typed text, and return keys to the canvas.

Today TextView offers only a textDidChange callback, and every key press, Escape included, goes into the GTK text widget. The editor view has no way to hear that the user wants out, so the edit only ends through some other path. I want an owner-set hook in the spirit of AppKit's cancelOperation:. The GTK side connects a key-press handler ahead of the default one and checks for GDK_KEY_Escape. When a callback is set, it calls the callback inside a HandlerScope and consumes the key. When none is set, it returns false so the key behaves as before. The header needs only a setter and a stored std::function next to textDidChange_.

The editor view sets the callback through a weak_ptr and calls endEditingText only while an edit is still open, since Escape may come after the edit has ended. That change exposes undo. Words typed in place get no undo step, so ending the edit should register one step holding the text as it was before. For a freshly added layer the "before" is cleared, so undoing the add removes the typing too. A test should check three things: Escape keeps the text and hands keys back to the canvas, an unchanged text registers no step, and undo restores the earlier words.